Writing a folder of many small output files is very slow. The header comment for the new mechanism says it is dozens of times slower than cp, because every file is forced to disk on its own before it takes its name, and then every output folder and its parents are flushed as well. The run should cost about what a plain copy costs. What it wrote still has to be on disk before it reports finished. A full or failing disk, including a write-back error that only appears late, must still stop the run with the usual "optimization stopped" message.

Right now TempFile::Commit calls fsync on each file before close and rename, and treats EINVAL as meaning there is nothing to sync. QRun also builds writtenFolders_ from every output folder and its parents up to the folder that holds the run folder, and at the end SyncWrittenFolders fsyncs each of those folders through SyncFolder. A per-file fsync on a folder of small files is where the time goes. I want one syncfs per output volume at the end of the run. It flushes data and names together and returns any write-back error since the descriptor was opened. That only holds if the volume is opened before anything is written to it. So I'll add a VolumeSync class. Its Watch stats the folder, skips devices it already holds, and keeps an O_DIRECTORY descriptor open. Flush calls syncfs on each one, ignores EINVAL and ENOSYS, keeps the first errno, and closes everything. Forget closes without syncing, and the destructor calls Forget.

Once fsync is gone, a full disk shows at write(), because the file system reserves blocks there, and a network volume's late failure shows at close(). Either one still fails that file before it is renamed. I'll rewrite the file comment to say this.

In QRun, HandleEntry calls Watch only when entry.Folder differs from lastFolder_, before converting into it. ResetRunState calls Forget. SyncWrittenVolumes maps the errno through OutputVolumeFailure and falls back to a generic "Output disk cannot be written" text if that mapping is empty. A syncfs error is never about one file only. The test should check several things. Two folders on one volume keep one descriptor, a repeated folder adds nothing, and a missing folder is passed over. Flush returns 0 and leaves no descriptors open. /proc counts as a second volume that is done despite not syncing. Finally, a watch left without a Flush is closed when the object is destroyed.